Two gaps in the DOCX reader. A text walk over a DOCX still gets the document's full style block put in front of the HTML, though a walk only reads elements, classes and ids. That costs time and size for nothing. The EPUB reader should behave the same way.

Separately, HTML import and package writing are being split off from the document. The document must answer what that writer asks for: a content-type default for each new part's extension, fresh relationship ids in the main relations, and fresh drawing ids. Without these, a round trip could produce clashing ids or missing content types.

Today `TakeHTMLWithStyle` in the DOCX reader falls back to the base class when there is no `Output`. Otherwise it always wraps the taken output with `WithStyleInFront(..., DocumentCSS)`. The base document class now has a `ForTextWalk` flag, which item loading sets. It means the output will only be walked for its text, so style sheets, style attributes and fonts may be dropped. Elements, classes and ids must stay. So when `ForTextWalk` is set, I return `Output->Take()` as it stands. The EPUB reader gets the matching treatment: its load skips the style sheets under a walk but still opens the body div. Whether `DocumentCSS` is still computed during a walk needs a look, because skipping only the prepend saves less than skipping the build.

The writer side is the bigger piece. The fuzz target now constructs the writer over a loaded document, calls `ImportHTML` on it, and calls `WritePackage` on it. The writer then needs three services from the document. I keep them on `TDOCXDocument` because the document owns `ContentTypesPart`, `MainRelations` and the part catalog. Handing those nodes to the writer to scan itself would spread the id rules across two classes.

`AddContentTypeDefault` matches the part name's suffix against a fixed table of extensions: bin, emf, jpeg/jpg, png, rels, tiff, wmf, xml, gif and bmp. For each match it adds a `Default` entry only if no child already carries that `Extension`. The match is case-sensitive, so a part named with an upper-case extension gets nothing; I should check how the writer names its parts.

`NextRelationId` scans `MainRelations` once, on the first call, while `FNextRelId` is zero. It takes the highest number after an `rId` prefix (only for ids longer than three characters that parse) and starts one above it. A hand-written id such as "rId0012" could still coincide with a generated one, so generation loops while `HasId` reports the candidate taken.

`NextDrawingId` walks every part node in `PartCatalog()` document-order. It takes the highest `id` on `wp:docPr` elements and then counts up. It looks only at `wp:docPr`; whether other drawing ids need to stay unique against these should be checked against what Word expects. Both counters are lazy and never reset. That is fine for a single write, but it needs care if the document is reloaded.

I'm also putting a short header comment on the file, listing its sections in order, matching the ones going onto the drawing-nodes and EPUB sources.

Tests should pin down several things:
- A walk's result carries no style block, while an ordinary take still does.
- Two adds with the same extension yield one `Default` entry.
- A relations part holding rId1, rId7 and "rId0008" gives ids that collide with none of them.
- New drawing ids exceed every existing `wp:docPr` id across all parts.
- The fuzz round trip still reads back.